Several test files each read today's error or switch log on their own. Each builds the log path from the date itself and parses the lines in its own way, so the copies have drifted apart. The UI tests still read the raw error log file and match on "\r\n" line endings. I want every test area to read log entries the same way, so that a change in the log format only needs fixing in one place.

In the UI tests, errorLog opens "Logs/Error Log For <yyyyMMdd>.TXT" under the app folder and returns the raw bytes. The shutdown checks then look for a trailing "Server Closed Down\r\n". The core and links tests already strip the date and time by dropping the first 21 characters of each line and chopping the trailing character. Since the shared header now carries readFile, writeFile, logEntries and the loopback settings, the UI test should use the same logEntries(appDir, "Error") instead of keeping its own path and parsing. To keep the call sites small, I keep errorLog as a thin wrapper that joins those entries with "\n" into one QByteArray.

That changes what the assertions can see. The joined text no longer ends in "\r\n", so the endsWith checks must drop the line ending and look for "Server Closed Down" alone. The count check stays valid because each entry still holds the message once. One edge case: when the log does not exist, the join is empty. Then endsWith is false, which matches the "not closed" branch as before. Nothing else in this file needs to change beyond including the header.